A few lines in the fuzz harness and in the transcript box test run past the project's column limit. That makes them awkward to read side by side and noisy in reviews. They should be wrapped to fit, with behaviour left exactly as it is.

In the fuzzer's LLVMFuzzerTestOneInput, the branch for op < 4 puts a whole for loop on one long line. Each pass of that loop appends one character to sock.received, picked from alphabet at (arg + k * 7) % 10. In the transcript box test, two lines run too long. One is the rng.bounded call that picks n, which uses 3 * kLongLine on every seventh step. The other is the ternary that chooses between the a–z run and a random character from alphabet. None of this is wrong. The lines are simply wider than the formatter allows.

I'm only reflowing these lines, the way the formatter breaks them. The loop body moves to its own indented line without braces, the assignment to n breaks after the equals sign, and the ternary splits before the colon. Adding braces or restructuring the loops would go beyond layout, so I'm not doing that. Because the tokens stay identical, no test needs to change. The existing test and the fuzzer should build and behave as before. Running the formatter over the rest of the project is probably worthwhile, to catch any other long lines.